With Enter acting as Tab in a window, pressing Enter on a focused push button or tool button does not reliably press it just once, and the keyboard user cannot get to NEXT INNER CTNS. Enter should press the focused button and leave the focus on it, so a clerk can work the form without the mouse. Check boxes and option buttons should still move on like text boxes.

Right now the event filter only skips grid editors and text editors. Every other target gets the same handling: it re-sends a copy of the key press so the control can run its own Enter action, then moves the focus on as Tab would. For a line edit that is right, because returnPressed fires and the focus advances. For a button, Enter should be the whole job, and the focus should stay where it is. In a dialog, a default or autoDefault push button may also react to Enter, so whether the button is pressed exactly once can depend on the autoDefault setting.

I will catch QPushButton and QToolButton ahead of the key-copy path and call click() directly. I set delivering_ around the call, guarded by the QPointer self, since the click can close the window. Then I consume the event so no dialog default handling and no focus move follow. I keep check boxes and radio buttons out, so they still go through the copy-and-advance path.

The tests should pin down several things:
- Reaching the button with Enter presses nothing.
- Return presses it, and so does Enter.
- The focus stays on the button.
- In a QDialog, the button is pressed exactly once with autoDefault on and with it off.

The window tests should stop mouse-clicking NEXT INNER CTNS and press it by keyboard instead. The header comment needs a line about buttons.